The declarations of ReadBuffer and WriteBuffer do not say which bits of bufferId, mode, offset and length actually reach the device. They also do not say what happens when dataBuffer cannot cover length bytes. Callers need this contract written down so they can rely on it.

Today the header declares ReadBuffer and WriteBuffer with int and unsigned int parameters, and nothing says how those widen or narrow into the CDB. The buffer id and mode fit a byte and the offset fits 24 bits. The length sent in the CDB is only 16 bits, although the parameter is a full unsigned int. The header also says nothing about a null, unknown or too-short dataBuffer. A caller could assume the command is still issued, or that the buffer gets partly written.

I want to state the contract at the declaration and not scatter it across call sites. It is the truncation to low bits, plus the rule that an unresolvable buffer is neither sent nor touched. Such a call reports CMD_RESULT_CHECK_CONDITION with no sense. That matches what EvaluateCommandResult produces for a failed call without sense data. I still need to check that both implementations actually follow this. Tests should pin down the truncation of each field and the unresolvable-buffer result, and confirm the buffer's bytes are left unchanged.